The varnel2 test scripts drive the program with raw menu numbers such as "menu 40199" or "menu 40007". These numbers are also written out by hand in the program's own list of menu commands, so a reader cannot tell which command a script runs, and the copies can drift apart. Scripts should name each menu command by its resource name, and every side should take the numbers from one place. The printer error should also come from the program shell's shared boxes, with the wording that the other programs show.

The output tests build their scripts from literal menu ids. kFit is "menu 40199\n". Saving table 1 is "menu 40007", the parameter report is 40008, the result report is 40034, and tables 2 and 3 are 40006 and 40047. Printing uses 40020, 40022 and 40018, and loading data uses 40001. The same integers are typed a second time in the v2menu namespace as kFit = 40199, kSaveTable1 = 40007 and so on. Probably they appear a third time in the menu resource. Nothing ties these copies together, and only the reader's memory links 40047 to "save table 3".

I will make the resource id header the single source. v2menu's constants become aliases of the V2_CM_* and V2_POPUP_* names, and the scripts say "menu V2_CM_SAVE_TABLE1" and not the bare number. I could have kept numbers in the scripts and built them with std::to_string(v2menu::kSaveTable1). That would remove the duplication, but the scripts would become string concatenation and would still read poorly in a failure log. Named commands keep each script readable as plain text. The runner that parses "menu" has to resolve these names to ids. That code still needs a look, and it is probably where the resource header gets used on the test side. The log keeps printing the numeric id ("menu command: …"), so the fit test builds its expectation from std::to_string(V2_CM_TABLE2) and does not hard-code 40017.

Some numbers stay as they are. Dialog control ids such as field 1013, 1016, 1052, 1005 and 1007, and "button 1", keep their numbers here, because only the menu commands are in scope. Popups do not appear in the scripts, but their constants move to V2_POPUP_* names too, so no hand-typed menu number is left in the header.

The header also declares its own errorbox for the "Błąd" box. I am replacing that with the program shell's shared boxes, and the header will include analysis/shell/boxes.h. One visible effect is the printer message. AbsentPrinterGivesAnErrorBox now expects "Drukarka niedostępna" and not "Drukarka jest niedostępna", which is probably the wording the shared shell uses. The test helper that pulls box texts out of the log is called boxes, so it would likely collide with the shell header's name. I am renaming it to boxtexts, and every call site in this file and in the grid-curve and fit tests has to follow.

Other varnel2 tests that still write numeric menu ids need the same rewrite, so I will search for "menu 40" across the test tree. Any id the resource header lacks is a compile error only in code such as v2menu, not inside a script string, which the runner has to resolve.

The tests should show that the rename changes no behaviour. Saving table 1 twice still appends to 2 * (2 + 381) lines. The combined report file still has its headers at lines 35, 50 and 253, with four info boxes. Printing still produces 34 + 15 + 383 lines. A cancelled save still shows no box. The parameter file written with V2_CM_SAVE_PARAMFILE is still read back by a second start. If the name resolution maps any command wrongly, these counts and headers will catch it, and the printer test will catch the new error wording.